When a driver allocates its own IOMMU domain, attaches its device to it and maps ranges, nothing notices if it unbinds, fails probe or is unloaded without undoing that work. The domain, the attachment and the mappings stay behind silently, unlike clocks, firmware and devres, which are now reported. I want each of these to be reported against the device that took it, as a leak after unbind, after a failed probe or at module removal. Mappings should be described by their IOVA range, and partial unmaps must leave exactly the unmapped remainder reported. That makes IOMMU misuse visible in driver testing.

Today iommu_paging_domain_alloc hands back whatever alloc_domain produced and keeps no record of who asked. iommu_domain_free just calls ops->free. iommu_attach_device sets group->domain, and iommu_detach_device falls back to the default domain. iommu_map and iommu_unmap only walk page tables. So when a driver's remove path forgets any of these steps, the state outlives the binding and nothing is said. The device core now brackets probe and remove in a binding scope and asks the held-resource tracker what a device left behind. rmmod asks the same per module. The IOMMU side only needs to take and give entries at the right points.

The domain and the attachment are simple. On a successful paging-domain allocation I take the domain against dev, with a release that calls iommu_domain_free. The free path gives it back before ops->free runs. Attach takes the group against dev, with a release that detaches. Detach gives the group back, and only after its existing WARN_ON check passes. Default domains never come through iommu_paging_domain_alloc, so they are never taken. That keeps the late teardown of default domains out of the reports.

Mappings are harder, because drivers unmap in pieces that need not match how they mapped. I keep a per-domain record, keyed by domain, that holds only domains the driver allocated. In it is a map from start IOVA to a heap-allocated range, and each range is the key the tracker holds. On unmap I start at the range just below iova and walk while starts are below the end. I skip ranges that end at or before iova. A range reaching past the end has its right part split off into a new range through the tracker, so that part keeps its owner. A range starting before iova is trimmed in place. Anything else is given back and erased. I insert the right-hand pieces after the walk so the loop's iterators stay valid. Unmapping a hole in the middle of one range therefore leaves two held ranges. I could store just an interval set and compare at report time, but the tracker needs stable pointers and per-entry descriptions. The description reads the range live, so a trimmed range prints its current bounds, for example "IOMMU mapping 0x1000-0x1fff" with an inclusive end.

There are some edge cases. I note an unmap with the count iommu_unmap actually achieved, not the size requested, and a zero count returns early. A failed iommu_map records nothing, and its internal rollback unmap finds no recorded range to touch. If a domain is freed with ranges still mapped, the ranges' owner record goes away, but the range objects are still referenced by the tracker's descriptions. So I move them to an orphans list rather than destroy them, and they are still reported as leaks.

I still need to check how the tracker orders releases when it cleans up after a report. Detaching has to come before freeing the domain. The domain's release calls iommu_domain_free, and that gives the domain itself, so the give must tolerate an entry that is already being released. That needs a look in the tracker.

A test should pin down several cases. A driver that allocates, attaches and maps, then unbinds without cleanup, gets three reports against its device. A full unmap clears the mapping report. A partial unmap from the front, from the back or out of the middle leaves exactly the remaining IOVA bounds reported. Freeing a domain that still has mappings reports those ranges without a crash. Default-domain traffic produces no reports.